The test suites each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The view tests call it waitUntil, and the app model tests have an identical one named waitFor. These copies can drift apart. One shared definition should serve every test that needs to wait.

In this file, waitUntil sits inside tivela::test. It takes a condition and a timeout that defaults to 10000 ms. It keeps calling processEvents with a 5 ms budget and sleeping 1 ms until the condition is true or the QDeadlineTimer expires, and it returns whether the condition was met. The app model tests define waitFor with the same body in an anonymous namespace. Two copies mean two places to fix if the polling ever changes.

The obvious home is the shared TestWorld support header, which already holds common test plumbing. I'll move the template there inside the test namespace, along with the QCoreApplication, QDeadlineTimer and QThread includes it needs. This file then drops its copy, includes TestWorld.h and stops including QDeadlineTimer and QThread, which probably only the helper used. The app model tests switch to test::waitUntil, including settle(), which waits on a condition that is never true just to let time pass. The behaviour should stay the same, so the existing tests passing unchanged is the check that matters.